Milling operations today cut curves only as the chords the drawing was flattened into, and every pass drops straight down into the material. Users want an option to cut curves as true G2/G3 arcs that follow the real shape, plus a choice of entry: plunge, ramp along the path, or helix. They also want the ramp angle and helix size adjustable, saved with the project, and settable from the milling parameters.

In this header, TMillingParameters holds only depth, tab and spindle settings. ComputeMillingToolpaths offsets the source contours at the standard precision, so any arcs stay as the drawing's coarse chords. If I emit G2/G3 from those, the fitted arcs come out poor and drift from the true curve. So the milling parameters need ArcsAsArcs, an entry mode, RampAngle and HelixDiameterPct, defaulting to plunge and the shared default constants, which keeps existing behaviour unchanged. ComputeMillingToolpaths gets a trailing FineCurves flag, defaulting to false so current callers stay as they are. When it is set, the flattened arcs are refined and both the single offset and the pocket paths use fine clipping, which should keep the curves within 0.005 mm of the true ones. I am adding a parameter instead of a separate function so that the pocket and single-offset branches, the level limit and the warnings stay shared.

Other parts have to move with this. TOperationData needs the same four fields. The project reader and writer must save them only when they differ from the defaults, and must reject a ramp angle of 90° or more, and any value that is zero or below. The CAM page needs grid rows for the new settings. Tests should pin several things: FineCurves=false gives identical paths, a refined circle offset stays within tolerance, and the new fields round-trip through the project file.